When standard input fails with a real read error, such as a closed descriptor or an I/O error, the language server treats it as the editor closing the connection and exits as if nothing went wrong. It should instead end with an error that gives the read failure's reason.

Right now run_stdio wraps descriptor 0 in a __gnu_cxx::stdio_filebuf and hands the istream to serve. A failed read() inside that buffer looks the same as end of file, so serve probably treats it as a clean shutdown and its status comes back as success. The errno is lost inside the standard buffer, so I can't recover it after the fact. I'll write a small streambuf over the descriptor whose underflow retries on EINTR, records errno when read returns negative, and returns eof for both errors and a real end. I'm not rewriting MessageReader to report errors itself. It works on a plain streambuf and should keep doing so.

Once an error is recorded, underflow keeps returning eof and does not read again. Output stays on stdio_filebuf. After serve returns, run_stdio checks read_error() and, if it is nonzero, returns a strerror-based Error with the context "failed to read standard input". That error replaces whatever serve produced. A test should check that a read error (for example on a closed descriptor) is reported, that a normal end leaves read_error at 0, and that data split across many reads still arrives intact.